When the photo pattern fails to compile or finds no photo, the error message always says "--photos", even when the pattern was given through some other option. Commands that take a photo pattern under a different option name need the message to name the option the user actually typed.

Today ChosenPhotos builds a selector request for photos and runs SelectorRows on the pattern. It turns any EKVLError into an ECliFailure that begins with the hard-coded text "--photos", then the quoted pattern and the matcher's message. That is right for callers that take the pattern as --photos. New photo commands, probably the neighbours and EXIF commands now being added to the photo group, may take a pattern under another option. For them the message would point at the wrong flag.

I will pass the option name in as a string and put it in front of the quoted pattern. I give the parameter a default of "--photos" in the header, so existing callers keep their exact message and need no edits. The header comment must say the message now begins with that option. A test should check that a bad pattern given through another option shows that option's name, and that the default message still reads "--photos".